A start-up benchmark needs to know how long each stage of bringing the program up takes. Those stages are choosing the language, building the main window, building the other windows, wiring them together, and showing the main window. Today StartUp runs all of them in one constructor and tells nobody when each stage finishes, so the only thing anyone can time is the whole. The caller should be able to learn when each stage is done. Normal start-up must behave exactly as before when nobody is listening. This ties in with a wider untangling of which layer the windows depend on.

Right now the StartUp constructor takes only the options. It picks the language from the settings file and then builds TForm1. After that it builds the image form, the save-new dialog, the address dialog, the auto-run form, the panel control, the version box and the setup view. It then wires them all to the main window and shows it. None of these stages can be seen from outside. A benchmark that wraps the constructor gets one number, so it cannot tell whether the time went into fonts and translation, into the main window, or into the secondary windows.

I'll add an optional callback, a std::function taking the phase name as a const char*, defaulted to empty so existing callers still compile unchanged. A small local lambda calls it only when it is set. That keeps the no-listener path a plain branch and keeps the call sites short. The phases are "language chosen", "main window built", "other windows built", "windows wired" and "main window shown". Each is reported right after the step it names, and the last comes after form1_->show(). I considered having StartUp keep timings itself. A callback leaves the clock and the output format to the benchmark, and it keeps timing code out of the application.

The same edit has to follow the dependency cleanup going on next to it. TPanelControl now takes the PanelExchange and the link::Operator instead of the whole Core. TVersionBox::showSideFiles takes its own Places struct, so dialogs no longer include app/SideFiles. I fill Places from the SideFiles fields. AutoRunBinding has moved into rz::app, so I change the include to app/AutoRunBinding.h and drop the autorun:: qualifier. The panel tests build TPanelControl the new way, and their DropDownCombo include moves to the widgets folder.

A test should pin down three things. With a callback, the phases arrive in exactly that order, once each. With no callback, start-up still builds and shows the main window. The version box still lists the same side-file places it listed before.